Clicking a column title in a list can send an order the server does not know, for example a computed or looked-up column such as SumInclVAT. When that happens the list closes. After that, no filter or order reads anything until the list is opened again. In shared item queries the bad order also stays behind, so the next window that reads those lines shows none.

What is wanted is that a refused order is reported once and changes nothing. The list stays open with its rows, its position and the order it was read in. The next valid order or filter then works as before.

Today, when setOrderFields hands the server an order it cannot run, the dataset ends up closed. The comments on the new tests say so: the list closed, and for the shared queries the order stayed in the shared part. Because the dataset is inactive, later calls to setOrderFields or setFilterSql have nothing open to re-read. The user sees an empty list until something reopens it. What I want is for a refused reopen to roll back. The dataset should return to the previous order string and keep the rows it already had fetched, and its bookmark, and it should stay active. It should not emit resetDone, since the view never loses its rows.

I prefer restoring the old state over reopening with the old order after the failure. A second read would move the current row, emit a reset and could fail in its own right. The prompt should still carry the server's complaint, and that message must name the offending field so the user knows which title was refused. The same rule applies higher up. A sort helper on the data module's item, contact, job and document queries must put the shared order variable back when the read fails, and it must not prompt, whether the read fails or succeeds.

The dataset test opens the product table ordered by "price DESC", moves one row, then sets "SumInclVAT". It checks that exactly one message names SumInclVAT, that the dataset is active with no reset, that the order, bookmark and four rows are unchanged, and that ordering by productcode and then filtering by price>1 still read normally, with no new messages.